The airline deposit top-up window builds its layout by hand: its own caption-and-field grid, its own column stretches, and a separate chain of tab-order calls that has to be kept in step with the rows. It should be laid out like the other forms built on the shared form builder, so that the rows are declared once and Tab follows them. Tab should still run from the date through the entry boxes, past the balances that are only shown, to Transfer and then Batal. The widgets should also stop being visible in the class header.

Right now `buildWidgets` creates each widget into an `m_` member and places it with a local `addRow` lambda. That lambda makes a `QLabel`, sets its buddy, and puts the field in column 1 spanning two columns, or in columns 1 and 2 when there is an extra widget. Only the bank charge row has an extra widget, with `m_eAdmin` and `m_eJumlahAdmin` side by side. The grid stretches column 1 by 3 and column 2 by 1, and gives column 1 a minimum width of 320. After the shortcuts, eight `setTabOrder` calls spell out the focus path by hand, leaving out `m_eSaldoDst` and `m_eSaldoSrc`.

The trouble is that the layout and the tab order are two lists describing the same form. If a row is added or moved, the second list can silently disagree with the first. The other forms already declare rows through `FormBuilder`, which derives the tab order from the declaration. This window just duplicates that job with a private grid helper.

So I build the fields inside their own `QWidget` through `FormBuilder`, zero its grid margins because it sits inside the outer `QVBoxLayout`, and call `setFieldStretch(1)`. The admin row becomes two fields in one cell: `eAdmin` with stretch 3 and minimum width 320, and `eJumlahAdmin` with stretch 1. That keeps the old 3:1 split, and the 320 now sits on the account box instead of on the whole column. The accessible name "Jumlah Biaya Administrasi Bank" moves into that field's entry, and `dtBukti` gets its object name through `.name` rather than a separate `setObjectName`. The buttons stay in their own `QHBoxLayout`, and `thenTab` puts Transfer and then Batal after the last field, so every `setTabOrder` call goes. I'd rather not keep a hand-written tab list next to the builder, because that would bring back the drift this is meant to remove.

One thing to verify is that the two balance boxes stay out of the focus path. Before, they were skipped only because the explicit chain ignored them. With the builder, it probably depends on `NewAmountEdit(..., true)` making them read-only in a way that takes them off the tab path. I still need to check how the builder and `NumberEdit` handle that. The caption mnemonics (&Topup, B&ukti, &Maskapai and so on) should keep reaching their fields through the builder's labels, and the Return/Enter shortcut still has to click the Transfer button.

At the same time I move the widget pointers into a `Private` struct held as `const std::unique_ptr<Private> d`. The header then drops the forward declarations of `NumberEdit`, `QDateEdit`, `QPushButton` and `TButtonedEdit`, and needs `<memory>` instead. Because `Private` is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the struct is defined. Every `m_` use becomes `d->` across the validation, the journal writing, the supplier preload and the reset, with no change in behaviour. `<QLabel>` is no longer needed in this file. The object names the tests look up (`eJUmlah`, `eDst`, `dtBukti`, `btnTransfer`, `btnBatal`) must stay the same.

A test should pin down the Tab path. It shows the form, focuses `dtBukti`, walks nine Tab stops, and expects dtBukti, eBukti, eDst, eSrc, eJUmlah, eAdmin, eJumlahAdmin, btnTransfer, btnBatal in that order. That covers both the skipped balances and the buttons coming after the fields.